Two source files of the pixoran view each keep an identical file-local helper that turns a colour into a bitmap fill value. Every fill of a new, merged or flattened layer and every resize repeats the conversion of Background(). This duplication should be consolidated into one place on the view, so the rule of "background as fill value, red in the low byte" lives once and cannot drift between files.

Today each of the two translation units holds its own ColourInt(TColor) in an anonymous namespace, which casts ColorToRGB(c) to int32_t, with the same comment repeated. Every call site passes only Background(): NewLayer, MergeLayers, the constructor's 1x1 image, RemoveAlphaChannel's flat bitmap, SyncLayers' Resize, and FillWithBackground. The helper is general, but in practice it is only ever asked for the background. So I'll replace both copies with a single private member, BackgroundFill(), declared in the TPixoranView class next to SetImage and defined once beside it. It returns the same cast of ColorToRGB(Background()). A shared free function in a common header would also work, but a member saves each caller from repeating Background().

This keeps the behaviour identical. The value and the byte order are the same, so the fills and resizes should produce the same pixels. In MergeLayers the separate `bg` from ColorToBGR stays as it is; it serves per-pixel blending, not the fill. A test should confirm that a new layer, a merged bitmap and FillWithBackground still carry the background colour with red in the low byte.